In the transfer form's suggestion and history table, every divider line in a cell gets tag 999. On the first row, both the top divider and the foot divider carry that tag, so looking a row's divider up by tag is ambiguous. Only the divider at each row's foot should be findable that way, and a test should confirm it sits at the row's bottom.

Right now addLine in the controller always sets tag 999 on the line it makes. cellForRowAtIndexPath calls it once at y 0 for row 0 and once at kSuggestionRowHeight - 1 for every row. So on the first row a lookup by tag 999 can return the top line at y 0 rather than the foot line, depending on subview order. I'll give addLine a tag parameter defaulting to 0 and pass 999 only for the foot line. That keeps the top divider untouched and the call sites small, and needs no second helper. I'll document the convention beside the helper.

The test should cover row 0, since that is the only row with two lines. After layout(), I'll fetch the cell at index path (0, 0), find viewWithTag(999) in its contentView, and assert that the view's frame maxY equals heightForRowAtIndexPath for that row. That pins the tagged view as the foot divider. It also catches any drift between kSuggestionRowHeight and the height the table reports.